When every port in the OSC range is busy, the program starts without remote control and says nothing about it. The operator only notices that "OSC listening" is missing. The console should carry a clear warning that remote control is off and give the reason, for example that no port was free in the range.

Right now start_remote_control wraps backend.start_osc() in a catch-all that drops the exception. The program keeps running, which is the right behaviour, but the reason is lost. I want to catch std::exception and print a "[Backend] WARN: remote control is off: " line carrying e.what(). The backend's message probably already starts with its own "[Backend] " tag. If so, I strip that prefix so the line doesn't carry the tag twice. Silently swallowing anything that isn't a std::exception is no longer acceptable here, because the whole point is that the operator gets told.

The existing BusyPortRangeStillStartsWithoutRemoteControl test holds the whole range. It should now pin the exact single warning line: "Aucun port OSC libre de {base} à {base+19}". Building that line needs fmt in the test. The test should still check that no "OSC listening" line appears and that startup continues with the UI up.